Every voice renderer grows the thread's shared scratch block arrays in its constructor, including renderers that never render and only lend their tables to others. That wastes memory and setup time. The arrays should be sized only when a renderer actually starts seeking or rendering.

Today the VoiceRenderer constructor runs an atLeast lambda over m_staged, m_amFactors, m_fmFactors, m_offsets, m_periods, m_amplitudes, m_arguments, m_sines and m_retry, padding each to kPaddedBlock or kPaddedLongBlock. When there are FM-stepped partials it also sizes m_fmOffsets and m_fmInverseFactors. These arrays live in a Scratch that may be shared across the thread. So a renderer built only so that others can borrow its tables still forces the shared arrays to its length. I plan to have the constructor only work out the sizes, storing them in m_paddedBlock and m_fmOffsetsLength. A new MakeBlockArrays, guarded by m_blockArraysMade, then grows the arrays on the first Seek or RenderTo. A nonzero m_fmOffsetsLength stands for the FM case.

Growing lazily is fine because nothing is carried from one block to the next. Whatever another renderer left in the arrays is never read, and atLeast only ever enlarges them. In Seek the call has to come after the early return for an index at or behind m_position. It also has to come before StepModulatedTo, which probably uses the arrays. RenderTo needs the same call at its top, and I still need to check that no other path reads the arrays before either entry point. A test should check that a lending-only renderer leaves the scratch arrays unchanged. It should also check that the first Seek or RenderTo grows them to the needed lengths, and that output matches the eager version.